Ending the spreadsheet office misbehaves in several cases. When the program ends at a signal, the office may wait for the operator's answer about unsaved documents for the full answer limit of five minutes. No one is there to answer, and a session that ends grants only a few seconds. Once a wait for his answer has begun, it cannot be cut short. Renewing an office that grew too large quits it outright, so it can take with it a document the operator opened just after the emptiness check. Growth is also measured too early, while the first workbook is still inflating the office. Finally, callers cannot tell a dead or ended engine from an ordinary workbook failure, so they swallow it. Quitting should stay within the time the program really has, renewal should never cost the operator a document, and an ended engine should reach the caller.

Today AskToEnd takes a limit and a whileAsked that returns nothing. Quit and QuitUnlessKept use it with answerLimit, which is five minutes. At a signal, nothing can stop that wait early. RenewWhenGrown checks that nothing is open, then calls Quit and Start. A document the operator opens between the check and the Quit is then closed without being asked about, or lost when the office is killed. The baseline is taken while opened is at most 2. Because the office keeps growing after its first workbook is shown (its window's bars are made then), that baseline is too low and renewals come too early.

I am replacing AskToEnd with End(Refusal, whileAsked). It runs CloseWorkbooks, then the office's end, with the asking logic moved into an officeend unit. End returns false when the office refused and runs on. The Refusal enum is forward-declared in the header and names what a refusal means to the caller. RenewWhenGrown passes Keeps and no callback, so an office that refuses because of a new document is kept rather than killed. I could have rechecked emptiness just before Quit, but there would still be a window for a new document; letting the office ask is the only reliable check. whileAsked now returns bool. A false return means the program got a signal, so no one can keep the office any more: from then on it is ended as by Quit. A new unkeptAnswerLimit of ten seconds bounds that case, and it also bounds Quit itself. The SpreadsheetEngine comment, ObservedEngine, ExcelSheet and ExcelReport all move to the new signature. While I am here, I move ToUno and FromUno into a unotext header, probably so the new unit can share them.

Fail and Guarded now throw EngineEnded when the office is dead, hung or no longer running, and WorkbookFailure otherwise. That way ExcelSheet::Open and ExcelReport::Export rethrow it instead of swallowing it. The baseline moves to the third open. The operator-question test must set unkeptAnswerLimit along with answerLimit, and its whileAsked must return true. A further test should pin that a false return ends the office within the short bound.